When the whole log is selected, the document keeps its own copy of the log's post list, which costs a pointer per post. Clearing a filter also redoes the full statistics walk over the whole log, even though the log has not changed since it was loaded. Clearing the filter should be cheaper in memory and time. Its report and statistics must still match a fresh full run, including one at a later time or with different ranking switches.

Today `load` and `clearFilter` both call `computeReport(log_.posts)` and then copy the list into `selection_` with `selection_ = log_.posts`. For a large log that is a second vector as big as the log. It is also a second full statistics pass, even though `wholeStats_` already holds the load's result. Instead of the copy, I'll keep a flag saying the whole log is selected. `selection()` then returns `log_.posts` directly, and `canClearFilter` goes through `selection()` so the size comparison stays correct. `releaseSelection` must reset the flag before releasing `selection_`.

For the recomputation, I'll add a whole-log report path that reuses `wholeStats_` when that is valid. It is valid only if `wholeStats_` was computed at all (nonzero `lineTotal`) and the thread-ranking and month-ranking switches are on or off the same as at load. So I also store the options used at load. Even then the recent counts (today, this week, last week) depend on the clock, so they are recounted. If the switches differ, I fall back to the full `computeReport`.

The test should compare `clearFilter` against a freshly computed report and statistics in several cases:
- at the load's time;
- days later, where the recent counts differ;
- with the thread ranking turned off;
- after an empty selection.

It should also check that `selection()` is the log's own list.